In the config push dialog, a push result finds the device's rows again by comparing MAC text. Devices added by address have no known MAC, so their results can land on the wrong rows or on none, and the fleet report files their outcome under the wrong device. Each result should reach every row of its own device, however it was added, and be recorded against that device.

Right now OnSetDefaultConfig registers each job in m_jobs under a MAC. That is the job's own mac when MakePushJob succeeds, and a truncated copy of target.mac when it fails, so the stored value depends on which path ran. OnPushResult then scans every row and compares record.mac, cut at its strnlen, against job->mac. It hands the raw record to m_fleet->NoteResult, which files the outcome under an identity taken from the MAC field. That only works while every row has a real, unique MAC. A device added by address has no MAC to match on, and the fleet menu needed a special added-device identity to cope. The list now gives each row a key: the MAC text for a searched device, and something distinct for a device added by address. The firmware batch dialog and FleetMenu are moving to match rows and file outcomes by that key.

I'll register the job with m_list->Key(row), whether MakePushJob succeeds or not. I'll match rows with Key(row) == job->key, so PushJobList::Entry needs a key field in place of mac; that code still needs a look. I'll also pass the row index to NoteResult, which now takes a row. Rows still move during a push, so matching stays by key, not by index. A test should start pushes on a searched device and on an address-added device, insert rows at the top, and check that each result and fleet outcome reaches only its own device's rows. It should also cover a failed MakePushJob.